The live `zpool iostat` view shows zpool's first report as a normal sample. That report holds averages since the pool was imported, not one second's figures, so the first screen gives misleading rates. It should be dropped, the same way the iostat view already drops its first report. This applies to the single-host view and to the per-host fleet blocks.

The single-host zpool view calls run_live_table with skip_first set to false. The comment on live_table_t says only iostat's first report is an average, since boot. zpool iostat behaves the same way: its first report covers the time since import. So what the view labels "sample 1" is really an import-time average. The fleet path has the same gap. blocks_view takes skip_first from the caller, and ctl_fleet_main passes `io`, which is true only for iostat. I will pass true for zpool in ctl_cmd_zpool_iostat. In blocks_view I will drop the parameter and always skip, because both tools it serves behave alike, and a flag that is always true only invites the mistake again. I will update both comments to name both averaging sources. The existing caveat still applies: a stream that joins a tool already running waits one second more than it needs to.

The ViewsTest ZpoolIostatIndentsTheTree test has to change. The fake tool prints a fixture with two reports. The screen now labels the second report "sample 1" rather than "sample 2", and the per-device figures stay as they are. Its comment should say that the first report is the averages since import.